Several faults in the bingo layout windows need fixing. Today a damaged layouts table can be reported once in the error text and again in a message box, or logged more than once, and nothing checks this. A memo-file fault does not say which layout it belongs to. Layouts whose sheet format is blank or belongs to no family (such as "BIZZ") are silently never listed. An object of a kind the program does not know is reported as damage. Each problem should be reported once, in one box and one log entry, with a title that says what it is. All four Selection commands should be disabled while their layout window is open.

Today the Selection-command test checks only item 23947, disabled while the window is open and enabled after it closes. The cancel test checks 23947 and 23950 as bare numbers. I want the test to cover OPENBINGO1, OPENBINGO2, OPENBINGO3 and OPENBINGOCUSTOM through the named cmd constants, which means pulling in shelldefs.h. The loop streams the item into each expectation, so a failure names the command that stayed enabled.

The damaged-layouts-table test has its own two damages: a header counting 200 records, and a missing layout.dbt. It only counts the errors list. A second report that appears as a GuiTest box, or a second RTERROR.LOG entry, gets past it. The chooser test needs the same damages, so I am moving them into a shared table in editor/damagedlayouts.h. Each entry takes the folder as a parameter, because the two fixtures keep their files in different places. For each opening, the test now clears the boxes, reads the log count, and merges errors with box titles and texts into one list of what was told. It then requires exactly one item mentioning "layout.db" and exactly one new log entry. The second opening must tell the damage again, so any suppression has to last one opening and no longer.

For the memo file that holds no readable texts, the message must name the layout as well as layout.dbt: "layout \"Friday\" of format BI50". In the past-the-end case, the message should also name the slot and the field. It should say that slot 1's field OT1 cannot be read and so reads as empty, that this is the memo field OT1 of record 1, and that it points past the end of the memo file. Each case therefore needs a list of expected phrases, not a single string. Counting boxes and log entries filtered to layout.dbt keeps the "once per opening" claim honest across the many reads of the texts while the window is open. Mapping a failing field back to its slot probably relies on the layout store's field naming. The load-check unit tests pin the edge cases: "ot17" maps to slot 17, while "OT43", "OT0" and "OT01" map to none.

Layouts of no family are a real gap. The chooser currently counts only its own family's layouts whose format is missing from formats.dbf. A "BIZZ" or blank-format layout is never listed by any chooser, and it is never mentioned either. I am adding a test that builds a fresh layout.dbf for each case and opens a chooser twice. It expects one "Sheet format not found" box with the exact text. The cases are all BIZZ, BIZZ told by the OPENBINGO1 chooser, and a mix of a missing BI59, a blank format, BIZZ and a good BI50 layout. In the mix, the combined wording covers both causes. The blank format is written "(blank)". Every chooser must tell the no-family layouts, because none of them can list these.

Another family's missing format stays with that family's chooser. The unit tests also cover formats.dbf being unread. In that case missing formats are not counted, but no-family formats still are.

Finally, the message titles. The existing slot-problems test gains a check that its title is "Damaged table". A new test stores an object of unknown kind "X" in slot 9. On its own, it must be titled "Object not shown". Beside a second unknown object, the title becomes "Objects not shown". Beside a width that is not a number, it stays "Damaged table". In every case the last line says the object is not shown and is kept as stored. I check the line count and the exact first and last lines so the wording cannot drift.